The test helper that captures a thrown error's message only handles the runtime error type, so tests can only assert on messages of that one exception class. We want a single capture helper that works for whichever error type a test expects, with the type named at the call site. Tests then say which error class they expect, and the helper can serve other error types later.

Across the static codegen tests, `test::runtime_error_text` runs a lambda and returns the message of the `RuntimeError` it throws. Tests compare that message against expected strings. Two cases show the contract: the planning test expects the literal "no error" when validation passes, and the patch stream test checks that the segment is left unchanged after a refused stream. Because the helper is tied to one exception class, every test is fixed to `RuntimeError`, and capturing any other type would need a second near-copy. I'd rather have one template helper, `error_text<E>`, that names the expected type at each call.

The helper itself lives in the shared test support header, probably, and still needs a look to confirm it keeps the same behaviour for `RuntimeError`, including the "no error" text when nothing throws. In this file the change is only the using-declaration and the two call sites: the missing-symbol case ("static template references missing veltra_c") and the malformed-stream loop. Every other test file that imports `runtime_error_text` has to switch in the same way, or it will stop compiling once the old name is gone. Existing assertions pin the messages, so the expected strings stay exactly as they are.